Footnotes and endnotes in .docx files vanish on conversion. The body text comes through, but the reference marks are dropped and the note text never appears in any output. Converting an academic or legal document therefore silently loses content.

Notes should survive into every target format. Each reference in the body should show a visible mark. After the body, the referenced notes should follow: footnotes first, then endnotes, each in the order their marks appear, and each starting with its mark. Numbering should follow the document's own note-format settings. Custom marks should be respected. Word's separator entries and notes that are never referred to should be left out.

Today `BodyWalker` walks runs and only emits text, tabs, breaks, drawings and text boxes. Everything else falls to a comment saying footnote references carry no visible text. `DocxReader::readParts` never looks at the footnotes, endnotes or settings parts. So a `footnoteReference` leaves no trace, and the note's paragraphs are never read. That is the whole cause: the information is in the package, and we just don't open it.

I'll put the note bookkeeping in a separate `NoteSet`, one for footnotes and one for endnotes. Each is built from its part's root element and a numbering format. `noteNumbering` reads `footnotePr`/`endnotePr` from the body's section properties and the settings part. It falls back to decimal for footnotes and lowerRoman for endnotes. When the walker meets a reference, it calls `refer(id, customMarkFollows)`, which hands back the mark to print. Marks are numbered in reference order, not by id, because Word shows them that way. When the reference declares a custom mark, the result is probably empty, since the custom character follows as ordinary text. `customMarkFollows` is an on/off attribute, so I accept "1", "true" and "on". Afterwards, `referenced()` yields only the notes that were actually referred to, which drops separators and orphans without special-casing their `type`.

For the note bodies, I won't write a second renderer. A note holds ordinary paragraphs, and possibly tables, so the walker's own `block()` should read it. That way styles, lists and images behave exactly as in the body. A new `notes()` method runs after the body, inside the same edit block. It loops footnotes then endnotes, feeding each note element to `block()` at depth 1. While it runs, `m_inNotes` is set, and any reference inside a note is skipped, because notes do not nest.

Placing the mark is the fiddly part. Word notes usually begin with a `footnoteRef`/`endnoteRef` run that stands for the mark. Some notes have no such run, for example hand-written or custom-marked ones. So before each note I stash its mark in `m_noteMark`. If a `footnoteRef` arrives, it prints the stashed mark and clears it. Otherwise the first `insertText` call prepends the mark and a space, using `std::exchange` so this happens only once. Because that check sits at the top of `insertText` and recurses, the prefix goes through the same page-break handling as any text. In the body and in the notes, the mark is printed bracketed, as "[n]", so it reads unambiguously in plain-text targets.

The parts struct needs `settings`, `footnotes` and `endnotes` fields, filled by whatever extracts the package. That code still needs a look to make sure the right parts get into those fields. Each part is optional. When one is empty, the `pugi::xml_document` stays empty, and `document_element()` is a null node, which `NoteSet` and `noteNumbering` must tolerate. When a part is present but malformed, it goes through `parseXml`, which presumably raises a format error like the other parts.

The test should build a small package in which footnotes are referred to in an order opposite to their ids. One footnote should have a custom "*" mark, and one should have two paragraphs. The footnotes part should also hold Word's separator and continuation separator and an unreferenced note. An endnote without its own `endnoteRef` should be formatted as upperLetter. The test should convert to every target and read the text back. It should compare after collapsing whitespace, so paginated PDF output matches flowing text. It should pin down that the body shows [1], "*", [2] and [A] in place, that the notes follow the body's last line in that order with marks in front, and that neither the separators nor the unreferenced note appear.